The benchmark's result column is unreliable. Depending on the compiler, a row can print the outcome of the previous measurement, or of none at all, instead of the run it is timing. The PPTX export row can likewise report a byte count taken before the deck was built. Each row should describe the work it just timed. The "fits" workbook case should also use a size that actually fits, so it shows a successful conversion next to the oversized one. Without both fixes the printed comparison misleads anyone reading the timings.

Each benchmark row is one call to `report`. Its three arguments are the label, `median_ms(...)` running a lambda that assigns into `last` or `deck`, and a result string built from `outcome(last)` or `deck.size()`. C++ leaves the order of function argument evaluation unspecified. The compiler may build the result string before `median_ms` runs. The first row would then describe a default-constructed `last`, later rows would describe the row before them, and the PPTX row could print a size of zero. The compiler is free to do this, so the column cannot be trusted across toolchains.

The fix is to make the sequencing explicit. For each case I compute `const double ms = median_ms(...)` as its own statement, then call `report` with `ms` and the result string. A full statement boundary guarantees that the lambda has run `kRuns` times and left its last value in `last` or `deck` before `outcome` or `deck.size()` reads it. I put each case in its own block so the many `ms` locals don't clash and each stays next to its label. A helper that runs the lambda and reports in one step would be an option. It would have to take the result as a callable to keep the same ordering, though, and the plain two-statement form is easier to read.

While I'm here I'll rename `report`'s parameter from `outcome` to `result`. The old name is the same as that of the free function `outcome`, defined just below `report`, that formats `std::expected` results. That's legal, but it is confusing right where the two meet. The behaviour and the printf format stay the same.

I'll also shrink the "fits" workbook from 60 rows to 40 and update its label to match. The name suggests it should convert successfully, unlike the 1,000-row case. At 60 rows per sheet across 20 sheets it probably goes over a limit in the office import path, so it would report an error rather than a timed success. I'm inferring that and it still needs checking against the actual limit. The other cases, the `LibreOffice` peer check, and `parts` extraction from `deck` stay as they are. `parts` is already built in a separate statement after the export block, so it sees the finished deck. To verify, a run should show the first row's outcome matching the 20×1,000 workbook rather than an empty or default value. The PPTX row should show a non-zero byte count, and the 40-row row should report success.